Our RTF import flattens a table inside a table. Its cells come out as tab characters and its rows as line separators inside the outer cell. Merged cells (\clmgf/\clmrg, \clvmgf/\clvmrg) are ignored, and \trleft is dropped. Documents from Word with nested or merged tables therefore lose their layout. Nested tables should be read as real tables, merged cells should be honoured, and column widths should start from the row's left edge.

Today the paragraph state holds only a bool inTable. \nestcell appends a tab and \nestrow appends U+2028, so nested content survives only as text. The row definition keeps just the cells and \trgaph. Each cell has its right edge, a border flag and a background, with nothing for merging and no left edge for the row. I'm replacing inTable with an integer tableDepth. \intbl raises it to at least 1, and \itap sets it exactly, clamped to the builder's maximum. Cell definitions get horizontal and vertical merge states of None, First or Continued, and the row gets a left edge. \nesttableprops becomes its own destination, so a \nestrow inside it can close a nested row even when we are not in text.

Right edges used to be clamped like twips. A row wider than a page should keep its column ratios and be narrowed as a whole, so edges get a much wider clamp and the table format code does the narrowing. endCell and endRow need a depth argument, and \nonesttables has to be skipped, or its fallback text would be read twice. Tests should cover two-level nesting, \itap beyond the limit, a \clmgf run that spans several columns, vertical merges carried across rows, and a negative \trleft.